The fuzz oracle for the smoother lags behind the function it checks. The smoother now takes a "Fallback" option whose value must be 'none' or 'lower'. It treats an infinite abscissa like a NaN one, so that point gets no weight. A robust fit can end with the outcome 'nonfinite', and the info struct may carry an extra per-point logical field. Today the oracle rejects these correct results as failures, or does not check them at all. The harness should generate the new option, predict its error, and accept and verify the new info contents, so that fuzzing keeps finding real bugs.

Today the harness knows eleven options, from "Delta" to "SpanRange". It validates them in a switch in `expected`, where the `default` branch handles SpanRange because that is the last index. The keyword table the fuzzer draws from has no word for a fallback. So the new option is never produced with a sensible value. If the name turns up, the validation falls into the SpanRange check and predicts the wrong error id and message.

To add "Fallback", I append it to `OPTION_NAMES` and raise `OPTION_COUNT` to 12. I make SpanRange an explicit `case 10` so it keeps its own check and its `break`. The `default` branch then becomes the Fallback check. It fails unless the value is text matching "none" or "lower" through `same_word`, and it returns "quibra:Fallback" with "Fallback must be 'none' or 'lower'." I also add "lower", "LOWER" and "higher" to `KEYWORDS` and bump the count to 19. "LOWER" exercises case handling, probably case-insensitive if `same_word` works that way; I still need to check that. "higher" gives a plausible but invalid word. "none" is already in the table.

The second need is about infinite abscissas. The smoother now drops them the same way it drops NaN. Two places in the oracle still test only `std::isnan`. One is the "any data left" check in `expected`, which runs when weights or omit are in play. The other is the weights check in `check_info`, which requires a zero weight only for a NaN abscissa. I switch both to `std::isfinite`. After that, an input whose usable points are all infinite abscissas gets the same empty-data expectation as an all-NaN one. A nonzero weight on an Inf abscissa now counts as an oracle failure. I update the comment to say "NaN or infinite" and the failure message to say "no finite number".

For robust fits, the outcome whitelist is " converged exact abandoned exhausted ". I add "nonfinite" to it. The non-robust list stays " plain ", so a plain fit that reports "nonfinite" is still caught.

The info struct can now carry a "lowered" field. The old field-count check accepted exactly 7, 9, 13 or 15 fields. With an optional extra field, the counts become 8, 10, 14 and 16 as well. I could list all eight values, but that ties the oracle to the exact set of option combinations. I loosen it to the range 7 to 16. That is weaker: a struct with 11 or 12 fields would pass. I accept this because the named-field checks that follow do the real structural verification. When "lowered" is present, I require it to be logical and shaped like the result, matching how "failed" is checked. I don't check that "lowered" appears only when Fallback is 'lower', because I'm not sure the smoother ties the two together that strictly. That is worth confirming before tightening.

Tests should pin down these cases:
- Fallback given as a number, as a mixed-case "Lower", and as "higher", with the exact id and message in each case.
- SpanRange still reports its own error now that it has a case label.
- An Inf abscissa with a nonzero reported weight trips the check.
- An all-Inf abscissa dataset under 'omit' yields the empty-data expectation.
- A robust run reporting "nonfinite" is accepted while a plain run reporting it is not.
- A misshaped "lowered" field is rejected.